The screenshot tests write dozens of PNG pictures (menu_*, main_header_*, editor_*, tools_*, chart_*, graph_* and so on) straight into the folder that holds the test programs. That folder fills up with pictures mixed in among the program's own files, which makes both the build output and the screenshots hard to find and clean. The pictures should go into a folder of their own beside the test programs, so a person can look at them in one place.

Each screenshot test currently builds its path the same way: core::ExecutableFolder() plus a prefix and name plus ".png". In the menu test this happens in the menu-grabbing helper and again for the two header shots, where a local `folder` variable holds the executable folder. Because every test repeats this, the place where pictures land is scattered across many files. I want one helper, qttest::ScreenshotPath, in the shared Qt test header. It joins a "test-screenshots" subfolder onto the executable folder using std::filesystem, creates the folder if needed, and returns the full path. Then each test just passes its file name.

Putting the folder creation inside the helper handles the first run, when the folder does not exist yet. Without it, QImage::save would fail. I use create_directories rather than a check-then-create, because it does nothing when the folder is already there. In the menu file the `folder` local is no longer needed. The header comment there, and in the other tests, should say test-screenshots/ instead of "beside the test program". Most of the existing tests already assert that save or RenderFormToPng succeeds on the returned path. Running them is the test that the folder gets created and written to, with the same file names as before.